The opening work handed to the background index build carries a separate "is there an opening at all" switch. It duplicates what the statement count and read list already say, and it has to be kept in step by hand. Drop it so the opening is described only by what it holds.

Today IndexBuildOpening has a `waited` flag beside `statements`, `reads` and `ready`. startBackgroundBuild sets it to true only when preparing. BackgroundIndexBuild::run checks it in three places: before counting the opening indexes, before starting the opening reads, and before posting `ready`. When nothing is prepared, the other fields probably keep their defaults: zero statements, no reads, an empty `ready`. If so, the flag adds nothing, and it can drift out of step. I could assert that the two stay consistent, but letting the fields speak for themselves is simpler.

So I remove the field and its assignment. run then takes the minimum of `statements` and the statement count, starts one thread per read, and posts `ready` when it is set and the build isn't stopped. I still need to confirm that no caller fills `reads` or `ready` without meaning an opening. I'll also reword the class comment, which still refers to `opening.waited`. A test should check that a non-preparing build starts no reads and never calls `ready`.